The solver directory currently mixes two kinds of code. Some of it is self-contained numeric kernels: the profile layout checks, the Cholesky factor and solve, the profile-matrix product, subspace iteration, Jacobi, BLAS thread control and the condensation kernels. The rest is analysis-level drivers such as buckling and condensation. Because both sit in one directory and one namespace, the layering is hard to see, and callers cannot easily tell which pieces are reusable building blocks. The kernels should live in their own directory and namespace, apart from the solver drivers, and every caller, test and benchmark should keep working with unchanged behaviour.

The profile-matrix routines here are thin wrappers. `profile_fault` checks span lengths, then calls `solver::check_profile` and turns each `solver::ProfileFault` case (`band`, `level_start`, `level_step`, `storage`) into an argument fault with a readable message. `chodec` forwards to `solver::cholesky_factor`, `chosol` to `solver::cholesky_solve`, and `probtm` to `solver::profile_multiply`. Each builds the same profile view from the data pointer, the level vector, `n` and `ibd`. None of the numeric work is done in this file, and it only reaches into the solver namespace for those kernels.

The problem is organisational, not numeric. `cholesky.hpp`, `profile.hpp` and `profile_product.hpp` sit in the same place as `buckling.hpp` and `condensation.hpp`. The drivers depend on the kernels, but nothing in the paths or namespaces shows which way that dependency runs. I want the kernels in a directory and namespace of their own, with `ruvo::kernels` standing beside the solver drivers rather than inside them. The drivers that stay put, such as `solver/buckling.hpp`, `solver/condensation.hpp` and this file's own `solver/profile_routines.hpp`, keep their paths.

I could leave forwarding headers in the old location, or add a namespace alias so `solver::` keeps resolving. Both would keep the blurred layering alive and let new code drift back to the old names. Instead I move the kernel headers and sources outright and rewrite every reference. The edits are mechanical: include paths and qualifiers change, and no signatures, enumerator names or argument orders change. For `profile_fault` the switch still matches the same four fault cases plus `default`, so the messages and their argument positions (-1, -3, -4) stay exactly as they are.

Because nothing but names moves, the edge cases all lie in the places I might miss. The early-return paths (`n < 1`, `m < m1` in `probtm`, and the `chosol_fault` gate) do not touch the kernels and stay as they are. The second routine file needs the same treatment: `simvit` names `solver::KeptFactor`, the subspace types, `subspace_not_definite` and `JacobiFailure`, `jacob2` uses `jacobi_too_small` and `jacobi_eigen`, and `is_full_triangle` uses `check_profile`. The declaration of `simvit` in its header probably carries the `KeptFactor*` parameter too, so that header needs the new qualifier or it will no longer match.

Beyond this file, several things have to follow. The kernel sources themselves (`subspace`, `profile_product` with its `lane_sums` include) need their include paths and namespace blocks changed. The kernel unit tests that live in `ruvo::solver` need to move to the new namespace. The benchmark that says `using namespace ruvo::solver` and the timing tool that calls `cholesky_factor`, `forward_coupling`, `subtract_gram` and `coupling_block` need updating. The header comment that describes these routines as calling the kernels of `solver/cholesky.hpp` should name the new paths. The build lists of sources and include directories probably also need a look so the moved files still compile and link.

The tests should pin down that nothing changed behaviourally. The existing kernel tests, such as the profile product matching a dense product on only the requested columns, should pass unmodified apart from their include and namespace lines. For this file, the argument-fault messages and codes from `profile_fault` and the `ier` that `chodec` returns should come out identical to before. A grep-style check that no kernel header is still included under the old solver path would catch stragglers the compiler might miss if a stale copy lingered.